The LifecycleOnlyWhenOverridden input test holds the native nodes it gets from script objects without owning them. Script objects no longer keep their natives alive, so `plain` and `custom` can be freed while the test still uses them. The test should keep both nodes alive for its whole run and then clean up.

Right now the test looks up `plain` and `custom` through nodeOf and adds both to the running scene. Only later, just before `scene->removeChild(plain, false)`, does it retain `plain`, and `custom` is never retained. That only works if something else owns the natives between lookup and use. Once script objects stop owning their native nodes, the scene's child reference is the only thing keeping them alive. Any gap before addChild, or the removal step, can leave a dangling pointer. `custom` is exposed for the same reason.

So I retain both nodes right after the ASSERT_TRUE null check and add a comment saying why. I drop the later retain of `plain` and release both at the end. This is cleaner than adding a retain at each risky spot: the test owns both nodes for its whole run, and every retain has a matching release. The expected event string "enter:1,finish,finish,exit,c-enter,c-exit,c-enter" does not change, because the lifecycle calls are the same; only ownership moves. Other tests that call nodeOf probably need the same review.